Closing the log window while a worker thread is logging can crash the program or leave it in a bad state. The sink's append function and window handle are read and cleared on different threads without any coordination. Closing the window mid-log should just drop the line and end logging cleanly.

Today LogPrintf checks sink->appendLine, formats a line that may be long, and then reads appendLine a second time to call it. OnDestroy runs on the window's thread and clears appendLine, editControl and logWindow as plain fields. A worker that passes the check and is still formatting when the window closes then calls through a null pointer. AppendLineToLogWindow also reads logWindow without synchronisation. I make appendLine and logWindow atomic in LogSink, with a LogAppendLine typedef for the function pointer. LogPrintf loads the pointer once and uses that copy for the whole line. I choose this over a lock around the whole append, because SendMessageA to the UI thread while holding a lock could deadlock if the UI thread waits on that lock.

The stale function can still run after the window is gone. That is acceptable: SendMessageA to a destroyed HWND goes nowhere, and logWindow is now cleared before editControl, so the message either finds no window or finds the edit control already gone. I add comments explaining this. Tests that compare these fields need .load(). I add a test that closes the window while a worker formats lines of width 1 << 20. PumpUntil gains a time limit so the test can let that run briefly. The test should check that the worker finishes and the window is destroyed.